The test for files larger than 4 GiB hands the download batch a size it makes up itself. It never reads the size from the camera's media list, so a size misread during list parsing would go unnoticed. Its expected failure message is also built wrongly. The test should take the size from the parsed list, as a real download does, and compare against the correct message.

Right now `beyondFourGiB` calls `batch.start` with an entry it builds by hand from `path`, `listed` and `mod`. The 64-bit size never passes through `MediaList::parse`, so the test can't catch a truncation or overflow when the list is read. I want the entry to come from parsing `m_sim.mediaList()` and picking `path` out of it, through a `DownloadBatch` helper that turns parsed list entries into batch files. The UI probably needs the same conversion, so the test exercises the real path. I still need to check that the simulator's list gives the `listed` value for each row, both as listed and 5 bytes larger.

The expected summary for the larger row is also wrong. It chains `.arg("%1")`, `.arg(size)` and `.arg(size + 5)`. Qt's `arg` replaces the lowest-numbered placeholder that is left, and the `%1` it just put back counts. So `size` probably lands where the path placeholder should be, and the later `summary.arg(tmp.path())` misses. I'll build that string by joining it with `QString::number` and leave `%1` alone. The test then checks the exact byte counts above 4 GiB in the message, plus the two ranged requests.